Callers of the child constructor of CMultiFieldBlob who pass a C string field name together with an index capacity or key silently get the wrong overload, with the number taken as the name's byte length. The header should warn about this and say how to pass the name.

The child constructor comes in two forms. One takes the field name as a pointer plus a byte size. The other takes a std::string, and there may be more parameters on it than the shown lines reveal. The existing comment says a C string name goes through the std::string form so that CMultiFieldBlob(0, 0) keeps meaning the default form. That holds only when the name is the last argument. Once a caller adds a third argument, a literal converts to const void* by a standard conversion, which beats the user-defined conversion to std::string. The intended capacity then becomes uSizeOfFieldName. This compiles cleanly and probably looks up the wrong field or throws CFieldDoesNotExistException.

I could add a const char* overload, but that would probably make the CMultiFieldBlob(0, 0) case ambiguous, which the comment is there to protect. Reworking the overloads risks breaking existing callers. So I extend the comment: with more arguments, callers wrap the name in std::string(pszName). Call sites that pass a literal plus extra arguments still need checking. A test could construct a child from std::string(name) with a capacity and confirm it finds the field.